If a ride profile strip gets its ride, part range or directory entry before its bar and parts controls exist, it shows nothing. A live editor's strip creates those controls at its first paint, so whatever it was told before then is lost. The strip should keep what it was given and draw it once its controls appear, whatever the order of calls.

Right now SetRide and SetPart return early when fBars is null. SetRide never reaches fBars->SetRide or the parts control. SetPart stores fPart but drops aRangeStart and aRangeEnd. SetEntry only invalidates fBars when it exists. CreateControls makes fBars and fParts later, on first paint for a live editor. Nothing then passes them the ride or range, because the strip never stored those values. The fix is for the strip to keep fRide, fRangeStart and fRangeEnd as members, next to the fPart and fEntry it already stores. Then one helper, BindControls, pushes the stored ride and range into the controls. Both the setters and the end of CreateControls call it. I could instead queue pending values only while the controls are missing. But always storing and rebinding gives one path and one source of truth.

BindControls does nothing if fBars is null. It still sets the parts control only when fParts exists, and it invalidates resources on both. Since every setter now rebinds everything, SetEntry will also hand the ride and range to the bars again. That costs little. The header comment should say the strip keeps these values. A test should call SetRide and SetPart before the first paint and check that the bars and parts controls get that ride and range once they are created.